The SDL window always has the window manager's frame and keeps the one title it was opened with. The program's active window can change its caption and icon, and the host window should follow them. Some hosts also need a frameless window.

Right now SdlDisplay creates its window with only SDL_WINDOW_SHOWN. The title is fixed at construction. The help presenter lambda copies the window pointer and a base string, so a help note always sits on the original title. There is no way to set an icon. I want an optional borderless flag on the constructor that defaults to false, so existing callers keep the framed window, and public SetTitle and SetIcon methods. If I only called SDL_SetWindowTitle in SetTitle, a later help request would still rebuild the title from the stale copy. So the lambda should capture the Impl pointer and read impl->title each time, and SetTitle should store the new title there.

For the icon, gdi::Bitmap pixels are 0x00RRGGBB. I copy them into a vector, set the alpha byte so the icon is opaque, and wrap that in an ARGB8888 surface with pitch width×4. I free the surface once SDL_SetWindowIcon has taken it. An empty bitmap passes nullptr to clear the icon. If surface creation fails, I just return. A test should check that a help note after SetTitle carries the new title. Icon and border behaviour is hard to check without a window manager.